The skin contrast test checks every pair of text and background colour a skin sets. For style-sheet rules it only checks a background that is a plain colour. When a rule's background is a gradient, the test skips it silently, so a skin can put light text on a gradient that fades to near-white, or dark text on one that fades to near-black, and still pass. The test should also cover gradient backgrounds and require at least 4.5:1 contrast between the text and every colour the gradient passes through. Images can stay unchecked.

Today the test expands each skin's style sheet and walks every rule. For each pair of text and background properties it pulls out both values and parses them with `ParseCss`, which knows only `#rrggbb` and `rgba(r, g, b, a)`. Anything else returns `std::nullopt`, and the comment there says so plainly: "a gradient or an image: not checked here". The rule loop then treats a missing foreground and a missing background alike and does `continue`. So a rule whose background is a `qlineargradient(...)` or similar passes without any contrast check. Gradients are a common way for skins to style buttons and headers, so that gap matters.

I need to turn a background value into the colours it actually shows. A plain colour shows one. A gradient shows the whole range between its stops. I check each stop and don't sample points between them. An image shows colours I can't know, so it yields none and is skipped, as before.

The simplest shape is a helper, `BackgroundColours`, that returns a vector. It first tries the plain parse and returns one element on success. Otherwise, if the value contains `gradient(`, it scans for Qt's `stop: <pos>, <colour>` entries with a regex and parses each colour with the same routine. Anything else returns an empty vector. The rule loop then requires only a parsed foreground and loops over the returned colours, compositing each over the window colour as the plain case already does. The single-colour path behaves exactly as before, and an image or unknown value still adds no checks.

I'm renaming `ParseCss` to `ParseColour`, because it now serves as the per-stop parser as well as the whole-value parser, and its old comment about gradients is no longer true. The header comment and the comment above the rule loop need the same update, and the new helper needs `<vector>`.

Edge cases need care. The stop regex accepts an optional comma and whitespace. It takes only `#` plus six hex digits or `rgba(...)`, the same forms `ParseColour` knows, so a stop written as a named colour or in `rgb()` form is silently dropped. That is probably fine if the skins stick to those two forms, but it deserves a look across the carried skins. The `[^)]*` in the `rgba` branch stops at the first closing parenthesis, which is correct for a colour. The position number is matched loosely with `[0-9.]+`. A gradient with no recognised stops yields nothing and checks nothing, which is no worse than today. The stops' alpha is kept and handled by `Over` against the window colour, the same as for plain backgrounds.

Once this runs across every carried skin, any skin that paired text with a poorly contrasting stop will now fail with its name and selector. Some skin colours may need adjusting alongside this. Separately, a new test elsewhere checks that each sheet resolves every `@` reference and parses without Qt "parse" warnings. It complements this one, because a sheet that Qt rejects would make the contrast results meaningless.